The crop and rotate dialogs each build the same preview pane by hand: a sunken panel, a scroll area inside it, and a rubber-band-capable multi-image viewer. The two blocks are identical copies. I want both dialogs to build this preview in a single shared place, so a fix or tweak lands once and the two previews can't drift apart.

Right now the TCropForm constructor creates Panel1 as a sunken QFrame on Client at 8,8 sized 417x257. It puts ScrollBox1 inside, frameless, not widget-resizable, filling the panel's contents rect. It then sets up PMultiImage1 with auto-size, scrolling, scrollbars, AllowRubberBand and a Loaded() call, and sets it as the scroll area's widget. TRotateForm repeats this block line for line. Both dialogs are TToolDialog subclasses with the same 433x337 size, so the preview belongs in a helper the dialogs share. It takes the client widget and three out-references and fills Panel1, ScrollBox1 and PMultiImage1 in place, since the members are already declared on each form.

The helper has to keep the order exactly. Panel geometry is set before ScrollBox1 reads contentsRect(), and Loaded() runs before setWidget. Crop still hooks OnRubberband after the call, so PMultiImage1 must be a valid pointer when the helper returns. Rotate's later widgets, such as TrackBar1 at y 270, assume the panel ends near 265, so the geometry can't change. A test should check that both dialogs come up with the same panel geometry and a rubber-band-enabled viewer inside the scroll area. It should also check that crop's rubber-band callback still fires.